The activation dialog tells its caller only whether a fault happened. An activation and a plain close look the same, and a failure the dialog already showed in its own box looks the same as a dialog that could not be created at all, whose system error is lost. It should report its end the way the reference check dialog and the start-up code now do, with the shared outcome type: done, cancelled, failed with the text its box showed, or a worker failure carrying the system error. The caller can then act on what happened instead of on one flag.

Today the dialog ends through `End(int)`. A successful attempt passes 0, and the three fault paths pass -1, -2 and -3, each after its own unexpected-error box. A close returns 0 from `CloseResult`. `ShowActivationDialog` then squeezes all of this into `ActivationResult{.fault = end.ResultOr(-1) < 0}`. So an activation and a cancel both come back as "no fault". A dialog that could not be made is also folded into "fault", and its system error is dropped. The caller has to rely on comments to know which kind of fault still needs telling.

The root problem is that the window's end value is being used to carry meaning. Any richer answer through that channel would mean inventing more integer codes. The reference check dialog already moved to a different pattern: it keeps an `ending_` outcome, defaulting to Cancelled, and ends the window with IDOK. I'll do the same here rather than widen the integer scheme, so both dialogs read alike. `End` will take a `platform::Outcome`, store it in `ending_`, and call `EndWindow(dialog_, IDOK)`. `CloseResult` will return IDCANCEL, which leaves the ending at Cancelled. `ShowActivationDialog` returns `WorkerFailed(SystemError(end.System()))` when `end.Failed()`, and otherwise returns `state.Ending()`. The window's own result then only says whether the dialog ran, not how the attempt went.

The three fault paths repeat the same two actions: the box and the end. I'll fold them into a `Fail(routine)` helper. It shows `UnexpectedErrorIn` for that routine and ends with `Outcome::Failed(txt::kUnexpectedError)`, so the outcome carries the same text the box showed. The routine names stay "Phr.PhraseCheck", "Phr.PhraseInit" and "Phr.CheckSumFile". The distinction between the old -1, -2 and -3 disappears from the return value. I think that is fine, because the routine was already named in the box, and the header comment says the caller ends the program on either failure anyway.

The worker steps change along with this. `ranStep` will take the outcome of `Guard().Run(...)` and pass it with `worker.P_RESULT()` to `engineends::PhraseStep`, which the start-up code also calls for its phrase check. That way "ran through the guard and said 1" is decided in one shared place rather than by the `&& == 1` written here. `ComputeProgramCheckValues` will need to return an outcome instead of an int; I still need to check its other callers. The local `computed` starts as Failed, so if the guarded run throws before assigning it, the check of both `ran` and `computed` still fails.

Some edge cases need care. A close before any attempt must come back Cancelled, and so must the end request and the three failed passphrases; the default value of `ending_` gives that without extra code. `MayEnd` still keys on `ended_`, and `Aborted` still wipes the passphrase. The success path now ends with `Outcome::Done()` after the pause.

Beyond this file, the header loses `ActivationResult` and documents the four endings, and callers that tested `.fault` must test the outcome instead. Tests should pin down that a completed activation returns Done and that a cancel or close returns Cancelled. Each failing step (check, derive or mismatch, program read) should return Failed with `kUnexpectedError` after exactly one box. A dialog that cannot be created should return WorkerFailed with the system error. The caller should still end the program on both kinds of failure.